The refusal cases for archives are scattered, and most ways of reaching an archive are never tried against a file that cannot hold one. Only HB_ZIPFILE is checked against a text file and a missing folder. HB_ZIPOPEN, the dump packer, opening an archive to read it and the whole-file check are each covered unevenly or not at all. I want one place that proves every one of these ways refuses such a file, gives a plain false or nil, and leaves the disk as it was. That means no rewritten text file, no created missing file and no created folder.

Today the ZipFile test that covers refusal writes a text file named x.zip and passes it to HB_ZIPFILE with recorders for per-file and per-chunk callbacks. It expects false, unchanged text, and no callbacks. It then tries once more into "no/such/folder.zip". The other entry points get their refusal cases elsewhere or not at all. The archive check test has its own three refusals: text as the archive, a missing archive and a missing file to compare against. The dump packer's refusal of a missing folder or a missing dump sits inside the test about abandoning a packing. HB_ZIPOPEN and opening an archive to read it are not tried against text or a missing file here.

The need is a single statement of one rule: whatever the route in, a file that is not an archive, a missing one, or one in a missing folder is refused and left alone. A missing file to pack is refused the same way. Separate tests each pick their own handful of cases, and they drift. They also rarely check the side effects that matter most. Those are whether the text file got rewritten, whether a missing file was created as an empty archive, and whether a missing folder chain was made on the way. I want every way checked against every one of those after each attempt, so an entry point that creates or truncates something shows up with its own name.

I make it table-driven. Each row carries a description and a callable returning whether the way accepted. The callables go through std::function, so lambdas capturing the scratch paths fit one array. The loop runs each row, expects false and streams the description into every assertion. It then checks that x.zip still holds its text, that "missing" does not exist and that the "no" folder was never made. Writing twelve near-identical tests would repeat the same four postconditions twelve times. Keeping the old single-entry-point test would leave the other routes unguarded. For HB_ZIPOPEN, a refusal is a nil result. I try mode 2 on the text, and modes 1 and 2 on the missing file; these are probably the minizip create-after and add-in-zip modes. Neither should make a file that was not there. The recorders stay on the HB_ZIPFILE calls, and perFile and perChunk must still be empty at the end.

Some cases need a real archive, so I first build a.zip from a.txt with HB_ZIPFILE and assert that it succeeded. This lets "the check against a missing file" fail only because the file is missing. The check of a missing archive compares against the real a.txt for the same reason. The dump packer with a missing dump targets b.zip, and nothing in the loop looks at b.zip. Its refusal is judged only by the null return and the shared postconditions.

Since the three archive-check refusals now live in this table, they leave the archive check test. The dump packer's follow-while-written and abandonment tests leave this file along with the chrono, thread, file_digest and test_support includes they needed. The includes move to entry_writer and the archive data helpers under tests/support. Those packer tests must still be covered where dump packing is tested, and I need to confirm they land there rather than vanish. The missing-folder and missing-dump refusals from the abandonment test are kept in this table.

The test should pin down three things. Each of the twelve ways returns a refusal. Nothing on disk changes after any of them. The progress callbacks never fire for a refused HB_ZIPFILE.